A produced device's firmware presents its CD-ROM area to the host as a second drive, of CD-ROM type. The device-access tests do not cover this yet. Device access should still give the device exactly one port, on its disk letter, and never a second port for its CD-ROM drive.

The existing SimAccessTest cases cover drives arriving together, ports filling in order, and a full port list. They only ever see one drive per device. In the simulation, a device can now show a CD-ROM drive as well: an extra entry in the drives table, marked with lun 1 and given a free letter. DriveOfDevice skips such entries, so the disk letter stays the one the device was plugged on. What nothing checks yet is whether AddNewDevices would also pick up that CD-ROM letter and take a port for it. I probably rely on it looking at the drive type, but I want that pinned down rather than assumed.

So I add a test. It plugs a revision C device on 'E' and syncs its CD-ROM drive as present. It then asserts that CdDriveOfDevice finds the drive and that platform::Drives() reports DRIVE_CDROM for its letter, so the setup really models the firmware. Then AddNewDevices must report something new. Slot 0 must hold Path('E'), and slots 1 to 15 must stay empty, each checked with its index in the failure message. I don't hard-code the CD-ROM's letter, since it comes from whichever letter is free.